The processor's run loop has its own rules for deciding which code pages it may fetch from directly through a host pointer. It rebuilds them from the raw region arrays and adds a special case that sends Thumb code outside the cartridge through the bus. This copies knowledge that belongs to the memory system, and the two can drift apart. I want instruction fetch, in both ARM and Thumb, to follow the memory system's own record of which pages are directly readable. Fetch and data reads should then agree on one definition, and fetch results and timing behaviour must stay the same.

Right now `code_page_of` takes an address, rounds it down to a 1 KB page, and looks up `region_base`, `region_mask` and `region_limit` for its 16 MB region. It returns a host pointer only if the whole page fits inside that region's array. For Thumb it also refuses any region outside 8 to 13, because the Thumb fetch goes through the bus there. `run_arm` and `run_thumb` cache the result and re-look it up when `at - page.start` reaches `PAGE_SIZE`. A null host pointer sends them to `fetch_word` or `fetch_halfword`.

That is a second copy of the memory map's rules, inside the CPU. The memory system already keeps a per-page table of fast read entries in memory/memory.h. Each entry is the page's host address minus its console address, with zero meaning no direct read. So the memory system should be the one place that says where a direct read is allowed, and the fetch should just ask it. I could keep the region-array logic and only fix the constants, but then every change to mirroring or to the Thumb rule would have to be made in two places.

I'll keep `CodePage` but store the entry as a `uintptr_t` instead of a pointer. Then "host minus console address" is plain integer arithmetic rather than a pointer pointing outside any array. `code_page_of` becomes a single lookup by `fast_page_index`, with the start rounded to `FAST_PAGE_SIZE`. No Thumb flag is passed any more. A host byte is the entry plus the address masked by `CONSOLE_ADDRESS_MASK`, so mirrored pages probably work as long as their entries are built consistently. The ARM fetch switches to `load_le32`, which means `memcpy` and `<cstring>` are no longer needed here. I still need to check that `load_le32` is declared in a header this file includes. `NO_PAGE` stays at 1. No page starts at an odd address, so the unsigned `at - page.start` test forces a lookup on the first fetch and whenever the code leaves the page, including backwards jumps, which wrap to a large value.

The delicate part is the old Thumb restriction. Thumb code outside the cartridge will now take a direct read wherever the table has an entry. That only matches the old behaviour if the entries exist only where a direct read gives the same result as the bus path. I need to confirm this in how the table is filled. The comment will also need to say that entries change only when a cartridge is installed, never while `cpu_run` runs, because a cached entry relies on that. Separately, `build_translator_table` derives from `arm_table`, so I'll have it call `build_arm_table` itself, which makes start-up order irrelevant.

Tests should run ARM and Thumb code from the cartridge and from work RAM, including code that crosses a page boundary and code that branches backwards into an earlier page. They should also cover code in a page with no fast entry, which must still go through `fetch_word` or `fetch_halfword`. A store into RAM code followed by executing it should fetch the new opcode. Fetched opcodes and step counts should match what the bus path produces.